Customer records cannot be bulk-imported today. The import procedures list covers company water-meter info and concentrator customers, but it has nothing for ordinary customers. Operators have to enter them one at a time. Please support importing customer files for both normal and prepaid companies. Prepaid companies also carry a price group and a payment type per customer, and those must be imported too.

makeProcedures builds a list of Procedure entries with p(name, params). Each entry names a stored procedure and gives its parameter names in order, for example IMPORT_COMPANYWATERINFO1 and IMPORT_JZQCUSTOMERINFO_1, each ending in resval1. There is no entry for the customer import, so nothing can send a customer row to the database. I'll add two: IMPORT_CUSTOMERINFO for normal companies and IMPORT_CUSTOMERINFO_MONEY for prepaid ones. The prepaid one is the same list with payments_id1 and payment_type1 inserted before resval1. Separate procedures match how the list is already organised, one entry per database call, and that is cleaner than making optional trailing parameters depend on company type. The parameters follow the file's column order. The custom number column only helps find a missing address and is not sent, so it gets no parameter. A comment should say this so nobody "fixes" the count.

The code that reads the file and picks between the two procedures by company type probably has to be written or updated elsewhere. I also need to confirm that the stored procedures' signatures match these names and this order. A test should check that both entries exist, that the parameter order is exact, and that the only difference between them is the two payment fields before resval1.